When a large world opens or is rebuilt after a filter update, the window freezes. The long terrain work and the full-detail redraw run back to back, so input and timers wait far too long. The window should stay responsive through both, without visibly changing how small worlds redraw.

Today every command that changes the picture ends in updateGL(). That call paints at once, inside the same call stack as the work. For a large mesh, a full rest-detail frame takes tens of milliseconds. When a background build is adopted, showNewTerrain runs this straight after the heavy adoption, so no event gets through between the two. I'll send these calls through a private redraw(). At or below LargeMeshPoints (256×256 points) it keeps updateGL(), since small worlds have always been drawn immediately. Above that it calls update(), so the frame comes from the event loop after the command returns, and two requests collapse into one frame.

That alone still leaves one long full-detail paint right after adoption. So the header gains drawCoarseFirst(), which sets coarseFirst_. levelToDraw then treats this frame like a drag and uses the coarse level when it differs from rest. paintGL clears the flag and queues update() with a zero-delay timer, so the whole picture is painted in a separate frame. MainWindow calls drawCoarseFirst before showNewTerrain. The test should open a 1024×1024 world with filters, then run an erosion update. Throughout, a 10 ms timer must never fire more than 50 ms late, with sanitizer builds exempt.